ALTER SEQUENCE ... START WITH does not reliably restart a sequence that has run out. A sequence that has handed out its last 32-bit value (2147483647 going up, or -2147483648 going down) keeps that value as spent, and a later ALTER that names the same start value leaves the next draw exhausted (10032) instead of handing the value out again. A restart should hand out the value it names, whatever came before. An ALTER without START WITH should leave a spent value spent. This needs regression tests, along with one confirming that a rollback gives back the sequence values drawn in it.

The store keeps a sequence's row in SYSDB's "sequencies". Once a row has handed out a value with no 32-bit successor, it keeps that value as seq_id and marks it spent, so the next nextval fails with 10032. The tests just above already show this: BOTTOM exhausts, and a CYCLE MAXVALUE -10 alter then brings it back to -10. The mark is dropped only when seq_id changes. Writing the same seq_id again does not drop it, and that is exactly what ALTER SEQUENCE t START WITH 2147483647 does on a sequence sitting at 2147483647. So the restart is silently ignored.

The fix belongs in AlterSequence. SequenceOptions needs to report whether START WITH was given, so it returns a bool instead of void. On a restart, the row is written once with a neighbouring seq_id (start - 1 at INT32_MAX, otherwise start + 1), which drops the mark, and then written again with the real start value. Both writes go in one transaction so that nobody sees the intermediate value. If anything throws, the transaction is ended without committing and the exception is passed on. I prefer this to teaching the store's trigger to drop the mark on any write. That would make CYCLE alone, which rewrites the same seq_id, un-spend the value, and that is wrong.

What the tests must pin down is a table of cases, all starting from the same state. Each sequence is created at its extreme value and drawn once to get that value. The next draw must be exhausted. Then one ALTER runs, it must report "ALTER SEQUENCE:SUCCESS:0" with the message "<NAME> sequence altered.", and the draws after it are checked.

The restart cases are these:
- T1 (START WITH 2147483647) and B1 (START WITH -2147483648 on a descending sequence) must hand the value out once more and then be exhausted.
- T2 combines CACHE 5, START WITH 2147483647, CYCLE and MINVALUE 7. It must give 2147483647 and then wrap to 7.

The non-restart cases are these:
- T3 and B2 use CYCLE with MINVALUE 7 or MAXVALUE -7 and no START WITH. The spent value must stay spent, so the draws are 7, 8 and -7, -8.
- T4 (CACHE 5 INCREMENT_BY 2) and T5 (a bare ALTER SEQUENCE t5;) must remain exhausted.

The title says it plainly: a restart hands out the value it names, and only a restart does.

For the draws I use a small helper that turns error code 10032 into a sentinel. The sentinel is a negative number far outside the 32-bit range, so it cannot collide with a real value. Any other error code becomes its negated value, so an unexpected failure shows up in the comparison rather than aborting the loop. Draws are collected into a std::vector and compared to the expected vector in one check. That needs the <vector> include. Each case gets a SCOPED_TRACE of its ALTER text so a failure names the case. The sign of the expected last value comes from the name's first letter: T cases expect INT32_MAX and B cases expect INT32_MIN.

The two-write restart touches seq_id inside a transaction, so I also want a test on rollback behaviour. The sequence "ids" is created at 10. Two inserts draw ids.nextval and are then rolled back. A third insert and a commit must leave Gepjarmu holding only "10,C", and NextVal("IDS") must then give 11. This pins down that values drawn in a rolled-back transaction are given back rather than burned.